Network notifications are dropped unless the game registers a delivery at startup. If registration is skipped, as in tests or stripped-down setups, the only sign is a single warning. By default, network messages should reach every active game object. The broadcast should be a general game-object messaging operation that the network code can use directly.

Right now the broadcast to all active game objects lives in the scripting-side utility file. Its declaration sits in that file's header. The network layer can't reach it, so it defaults to a stub that logs one warning and drops the message. Class registration then patches in the real delivery through SetNetworkMessageDelivery. This is inverted layering. Sending a message to every active game object is a game-object operation, and it belongs beside SendMessageToComponents and SendMessageToGameObjectOfComponent. I'm moving the function into this file and its declaration into the game-object header, with the doc comment unchanged. The network code can then include the game-object header, make the broadcast its default, and fall back to it when someone passes nullptr. The explicit registration call goes away.

The body stays the same. It collects active IDs first and sorts them ascending. Then it re-looks-up each object and checks IsActive again, so objects destroyed or deactivated mid-send are skipped and objects created mid-send are not visited. I need to add the algorithm and vector includes here. A test should pin down three things: the ascending instance-ID order, that deactivated or destroyed objects are skipped, and that a nullptr delivery falls back to the broadcast rather than dropping the message.